The data editing commands cannot be undone. Typing into a cell, Paste, Cut, Delete, Sort X Ascending and Descending, Clear Fit, Duplicate Data and Duplicate & Extend Index all change a series, and nothing keeps what was there before. A slip on a large series cannot be reversed. Each of these commands should become one step in the document's history, named as its menu entry. Undo should bring back exactly the cells, the fit and the series that the step touched, and Redo should apply them again. This should work without the user doing anything new.

Right now the data commands act on a Series directly. CommitEdit, PasteCells, CutCells, DeleteCells, SortSeriesX and ClearFitCommand each change cells or the fit and keep nothing. DuplicateSeries creates a series through the Document. The document is being given a history: a ChangeRecorder that Document::CreateSeries and DestroySeries now tell about series coming and going, plus a RecordedStep guard for each command. What is missing is the commands telling that history what they are about to change, so that the old values are kept before the change happens.

I'll add overloads in the command layer that take the Document and open a RecordedStep named after the menu entry. They declare their extent before calling the existing series-level function. I prefer this to recording inside the series-level functions: those stay free of the document, and the fill and math dialogs already follow the same pattern. For DuplicateSeries I only open the step. The new series gets recorded through Recorder->SeriesCreated, so I don't have to track cells there. Its name depends on extraRows being positive.

The extents need care. For Typing, I record only when EditRow is between 1 and IndexCount and EditCol is X or Y. By the time the commit runs, the cell already holds the typed value, so its old content is EditText, the text it started with. I record it with CellAsText. I also record both X and Y of that row, because an X may bring in its fitted Y, and I record the fit. For Paste, I count every '\r' and '\n' as a possible line. That may overcount with CRLF text, but overcounting is harmless. I clamp the last row to IndexCount, use a long long so the count cannot overflow, and record from the anchor column through Y. Cut and Delete record the selection and the fit. Sort records the whole series. Clear Fit records only the fit.

The header needs string_view and the new declarations. The tests should check that after each command, Undo restores the earlier cell values and the fit, and Redo reapplies them. They should cover typing into a cell that starts out with text, a paste whose text runs past the last row, a paste anchored outside the rows (nothing recorded), and a duplicate that Undo removes. The step names should match the menu entries. A benchmark should confirm that recording a million-row operation costs little extra time.